Every call on an IniFile rereads the whole settings file from disk. A file with a long line, read for many keys by several objects, is therefore read again and again, which is slow. Each file should be read once and shared by all objects on it. Changes made on disk, or by another object, must still be seen at once, even when the size is unchanged or the change lands within the same tick of the file clock.

Today every IniFile keeps its own mutable copy: m_lines, m_crlf and m_cp1252, filled by load() on each call and written back by save(). findSection and findKey search that copy. Because each call reloads, two objects on the same path agree with each other, but every ReadString pays for a full read and decode of the file. I keep the "as on disk now" contract and move the parsed text into a shared, immutable IniText. It is cached per path and handed out through text() as a shared_ptr<const IniText>, so every object on the file uses the same parse. The per-object members and helpers go away, and the lookups probably move onto IniText.

The hard part is knowing when to read again. A size check is not enough, because a rewrite can keep the same length. The modification time can also miss a change: a change made within one clock tick of the last change keeps the same stamp. So I compare the stamp, and I reread anyway whenever the last change is too recent to be told apart from a new one. A write through one object must replace or invalidate the shared entry. A missing file must read as empty and give the defaults. The test should count the bytes the process reads to check that the file is read once across many keys and two objects. It should then check same-size rewrites both at another time and within the same tick, a write by one object seen by the other with all other lines kept, and a deleted file.